The deviation history gives wrong or unstable figures when fixes are taken at or very near a geographic pole. There, longitude stops meaning much: fixes a few metres apart can differ by 90° or 180° of longitude, and the pole itself has no defined longitude at all. The east/north offsets, CEP50, CEP95, largest distance and per-axis sigma should still come out as true ground distances, whichever fix arrives first, the pole included. This matters for receivers used at high latitudes and as a basic check that the statistics are geometrically sound.

DeviationHistory takes fixes through Add(lat, lon), reports each fix's offset with East(i) and North(i), and summarises them in Compute() as cep50, cep95, largestDistance, sigmaEast and sigmaNorth. The existing MetresAndCircles test covers ordinary latitudes. I suspect the offsets come from something like a longitude difference scaled by the cosine of latitude in a frame fixed at the first fix. Near the pole that breaks down. Two fixes 11 m apart can sit on meridians 90° apart, and the pole's own longitude is arbitrary, so a reference taken there would make results depend on a meaningless value. I have to confirm this in the implementation.

The fix I want is a local frame built from real geometry: positions on the WGS-84 ellipsoid, with east and north defined by the tangent plane at the reference fix. That is better than special-casing high latitudes with a threshold. A threshold would leave a seam and still fail when the first fix is the pole itself. I need to check that the pole as a reference gets a defined east/north basis, probably derived from the nominal longitude passed in. That is fine as long as the circle radii and the distances do not depend on that choice.

The test should pin down a simple case. Take four fixes at 89.9999° N on meridians 0°, 90° E, 180° and 90° W, plus the pole. On WGS-84 the parallel radius is about 11.169398 m. Every circle and the largest distance should equal that radius. Each axis sees two fixes at ±r and three at zero, so with the n−1 sample form sigma is r/√2, about 7.897957 m. Seen from the 0° corner, the 90° E corner should lie r east and r north. The test should run both orders, pole first and corner first, to confirm the statistics are independent of the reference.